The benchmark suite has no workload for deep class hierarchies: many classes in long Extends chains, each inheriting members and calling methods through This and Parent. Translation speed on such files goes unmeasured, and the output is not checked to stay byte-exact while it is tuned for speed.

Today the generator header declares GenerateProject, GenerateClassSource for flat classes and their usage, and GeneratePlainSource for class-free lines. None of them builds inheritance, so the work of carrying ancestors' members down a chain never shows up in a timing. I am adding a declaration beside those, GenerateDeepHierarchy, which takes a file path and a class count. It returns a GeneratedProject rather than the bare line count that GenerateClassSource returns, because the benchmark needs the file, the line count and the byte size together. The comment states the shape: chains of 10, a new root every 10th class, each class carrying its ancestors' members, then the use of every class.

The generated text must be fully determined by the class count. A digest of the 2,000-class output is stored in the benchmark, so any change made for speed has to reproduce it byte for byte. The 4,000-class run gives a scaling ratio against the 2,000-class run.